The multi-order invoicing benchmark reports ratios we cannot trust. The program's 20-order invoice, the plain-SQL baseline and the 40-order invoice each run as a separate benchmark, and the ratios come from their separate averages, so machine load moves them from run to run. The baseline also does less work than the program: it reads whole item rows without using them, writes fewer columns and checks no statement. I want each comparison measured the same way as the other benches, reporting a median ratio with its spread in both CPU and wall time, against a baseline that does the program's work, and the run should fail loudly on any error.

Today `BM_Fatura20`, `BM_Fatura20Puro` and `BM_Fatura40` are Google benchmarks with 5 iterations and 3 repetitions. `main` divides their `registro.Tempo` and `TempoCpu` figures to get the 3x goal against plain SQL and the 2,2x goal for 40 orders against 20. Because each side runs in its own block, any drift in load between blocks goes straight into the ratio. A single failed iteration only skips that benchmark, and the ratio is then worked out from whatever is left. Other benches are moving to alternated pairs that report the median ratio and its spread in CPU and wall time, so this one should use the same pairs helper.

The baseline is the larger problem. It runs `select *` on PEDIDOI per order and steps through the rows without reading any value. It never reads PEDIDOC's total. It inserts NFSAIDC with only a handful of columns and a fixed TOTALNF, and leaves CODEMPRESAPEDIDO out of NFEPEDI. It checks none of its `exec` calls and ignores the results of `transaction` and `commit`. That makes the denominator too small, and a statement can fail without anyone noticing. I will rewrite it to read what the program reads: the header's TOTALPEDIDO less DESCONTOTROCA, summed into the NF's total, and the ten item columns in ITEM order, each passed through `DoNotOptimize`. It will write the program's column lists for NFSAIDI, NFSAIDC and NFEPEDI. Every prepare and exec goes through a small checker that takes `lastError()` before it rolls back, because the rollback could overwrite the error, and then raises it through `PLancaErroBanco`. It will also check the amounts: exactly `20 * kItens` item rows read, a header present for every order, and one row affected by each FATURADO update. Each of these throws an `Exception` with a clear message.

Both sides become functions that return a `TAmostra`. Each calls `Desfaz()` outside the timed lambda, then times only the work through `MedeAmostra`. The program side throws with the joined `TGravadorMensagens` texts if `Fatura` refuses. I am pulling the screen options into `Opcoes(pedidos)` because the program side and `BM_ImprimeNota` both build the same `TOpcoesFaturaVarios`, and the copy inside the print benchmark should not drift from the timed one.

`BM_Localiza` and `BM_ImprimeNota` stay as Google benchmarks, with the same iteration and repetition settings as before, and their lines are still printed. After them, `main` calls `Prepara()` once and runs each invoicing side once untimed so its first, cold run is not counted. It then runs the paired comparisons: program against plain SQL with goal 3, and 40 against 20 orders with goal 2,2. The summary's wall median is checked against the 1000 ms goal. I am asking for more pairs than the default through `ParesPadrao(15)` because these runs are short and the median needs more samples to settle. Any `Exception` prints "FALHA", releases `g_conexao` and `g_pasta`, and returns 1. The old code never failed the process on an error inside a benchmark, so this is a deliberate change.

There are a few edge cases to get right. The transaction must be rolled back on the checked-error path. On the count and row-affected throws it is not, so I should look at whether `Desfaz()` on the next sample copes with a transaction still open, or whether the exit path makes that moot. The baseline binds the NF total from the read sum, so a template whose totals differ will still match what the program computes. The `kItens` check will catch a template that does not have the expected number of items.

To check the change, a smoke run (`Fumaca`) should finish with both pair summaries printed and exit 0. Breaking a statement in the baseline, or removing an order's header, should make it print FALHA and exit 1 instead of printing a ratio.